Toolbar and tree pictures come from several places today. The refresh cycle paints its own start and stop pictures and exports `StartPicture`/`StopPicture`. The navigator builds its node icons through its own resource loader. The main window and dialogs use yet other helpers with their own theme-name/file pairs. Each place can disagree on theme names, fallbacks and resource registration, and any change has to be hunted down in several files. I want every icon in the program to come from one shared catalogue, with the start/stop button looking the same wherever it appears.

Right now the refresh cycle has a private `DrawnPicture` helper. It paints into a 20-pixel transparent pixmap with antialiasing. `StartPicture` and `StopPicture` use it as the fallback behind the "media-playback-start" and "media-playback-stop" theme icons: a green triangle and a red square. The constructor assigns these to `imgStart` and `imgStop`. The main window also calls `StartPicture()` to seed `btnStartStop` before the cycle takes over the button. So engine code owns artwork that the rest of the UI depends on. That is backwards now that the catalogue side is getting a single `Picture(TPicture)` entry point in "catalogue/Icons.h".

The fix here is to drop the local drawing code: `DrawnPicture`, `kPictureSize`, both picture functions and the `QPainterPath` include. The constructor will ask `Picture(TPicture::Start)` and `Picture(TPicture::Stop)` instead. I could keep `StartPicture`/`StopPicture` as thin wrappers over the catalogue call, but that leaves two names for one thing. The main window is switching to `Picture(TPicture::Start)` anyway, so the wrappers would have no callers. Their declarations in the refresh cycle header need removing too. I'll also grep for any other user. The `QApplication` include moves down into the Qt block. `QPainter` stays, because the spinner animation still paints. `kSpinnerDots` and `kFrameInterval` are untouched.

One thing to check is that the catalogue's Start and Stop entries keep a usable fallback when the theme lacks the media icons. Otherwise a bare desktop would show an empty button. Whether that fallback is a drawn pixmap or a bundled resource is up to the shared module. It also has to handle the static-library resource registration the navigator used to do itself. The navigator, main window and new-file dialog are moving to the same enum at the same time, so nothing should still reference the old helpers.

A test should pin down that after constructing `TRefreshCycle` the start/stop action's icon is not null. It should also check that toggling swaps between the Start and Stop pictures, comparing against `Picture(...)` results by cache key or rendered pixmap rather than by object identity.